The FTP client's transfer tests leave several failure paths unchecked. When a Get fails partway, because the data connection is refused, times out, or is cut, nothing confirms that the client has let go of the local file. A Get into a local folder that does not exist, a LIST the server refuses, and a Put with an empty remote path and no local file name are not covered at all. The cut-upload test also accepts any non-empty error message. I want each of these failures pinned to the exact behaviour and message, so that regressions show up.

The scripted transfer tests today check the error message and the control-channel transcript, and stop there. In the refused-data-connection case and the TransferTimeout case, the Get is caught and only `c.Connected()` is checked. In the cut-data-connection test, the check is that the partial bytes land in the file. None of them asks whether the local file handle is closed afterwards. On Windows, a handle the client still holds after an exception is a real defect: the user cannot delete, rename or retry into that file. I want a small helper that opens the path with GENERIC_WRITE, no sharing, and OPEN_EXISTING. If that open succeeds, nobody else holds the file. If it returns INVALID_HANDLE_VALUE, the client probably still has it open.

I use the helper inside the scenario lambdas, returning "local file held" as the failure string. The table's harness already compares that return value, so I don't need a new reporting path. I also add it as an EXPECT_TRUE in the cut test, before the bytes are read back. If the client code leaks the stream on those exception paths, the production side has to close it on unwind. That still needs a look in the client's Get implementation.

There are three new table rows. The first is a Get into a nonexistent nested folder. The point is that the local file open fails before anything goes on the wire, so the transcript is only the login plus QUIT, with no PASV and no RETR. The client surfaces this as EInOutError. I convert that to `Error(L"EInOutError")` so the expected message is stable and does not depend on OS message wording. The second row has the server reply 550 to LIST. The transcript must still show TYPE A, PASV, LIST, TYPE I, QUIT, meaning the client restores binary mode even when the listing fails, and the server's text comes back with its CRLF. This mirrors the existing no-parsers row, which expects the same sequence. The third row is Put with an empty remote path where the local path is a folder, so no file name can be derived. It should fail with "The destination filename can not be empty" before sending anything, so the transcript is only login and QUIT.

The cut-store test currently accepts any non-empty failure. That is too loose: an unrelated error would pass. The trouble is that the outcome is platform-timing dependent. Either the server's reset reaches the client's send, giving socket error 10053 or 10054, or the OS buffers every byte and the server's 426 becomes the final reply, giving "Connection closed; transfer aborted." I enumerate those three exact strings and assert membership with std::find. That needs `<algorithm>`. I print the actual value with testing::PrintToString so a mismatch is readable. Picking just one of them would make the test flaky, and keeping "non-empty" hides regressions.

On edge cases: the Released check must run after the exception has fully propagated out of Get. Inside the catch block that holds, since the stack has unwound. The helper also returns false if the file was never created. For the refused and timeout cases I expect the file to exist, because the client opens it before the data connection. If the client instead opens it lazily, those rows would need revisiting.

Finally, the tests should pin three things: exact messages, exact command transcripts showing nothing extra was sent, and the local file being openable exclusively after the refused, timed-out and cut Gets.